After a check, the workbench has only a one-line summary of the result. Teachers and pupils want the full list: compile messages, a stopped check, or the praise with rooms solved and steps. For the first failing room they want which room failed, its differences capped with a count of the rest, the run's messages, and the steps or step limit. The list should be built in one place so the UI and the tests agree.

The texts header already holds the single-string helpers, such as ZubalRoomFailedText, ZubalProgramsSolvedText and ZubalCheckStoppedText. It also has ZubalCheckSummary, which condenses a check into one line. Nothing assembles the whole message list for the workbench. I am adding ZubalCheckMessages, which returns a std::vector<std::string>, so the header needs <vector>. It lives here, next to the texts it combines, rather than in the Qt controller, so that it stays testable without a form.

The list always starts with the compile messages, plus a "more messages" line when CompileMessagesCut is nonzero. CompileErrors and NoLibrary stop there. Stopped appends the stopped text. Solved appends the praise, the rooms solved and the steps. NotSolved takes FirstFailed() and returns early if that index is out of range. It then lists at most shownDifferences differences, 12 by default, and adds a count line only when there are strictly more. After that come the room's messages and their cut notice, and finally the limit text if there is one, otherwise the steps. Tests should pin down each status, the exact cap boundary and the case with no failed room.